When a saved filter-conditions file cannot be loaded, the filter dialog only reports that the file is damaged or malformed. It never says why, even though the loader already knows the reason. Users and support should see the actual cause along with the message. The dialog's OK action should also behave like the other dialogs' main commands when something unexpected goes wrong inside it.

Today LoadConditions calls loadFile with a QString error, so the loader fills in a reason. Then LoadConditions shows only a fixed message through showInfo and drops that reason. The result is that a corrupt conditions file gives the user nothing to act on. Other dialogs are moving to showFailure, which takes the user-facing text plus a cause. I'll use it here too, passing the error string. I keep the existing Chinese message unchanged, and I keep the rest of the behaviour: rows_ is still replaced by whatever loadFile returned, and refreshGrid still runs afterwards.

The filter dialog's main OK button, BitBtn1, goes through connectGuarded from CommandGuard.h, the same as the primary buttons in the backup, restore, login and user dialogs. The other buttons stay on plain connect. I'm not certain what loadFile leaves in rows and error on failure; it probably leaves rows empty, and that needs a look. A test should load a malformed conditions file and check two things: the failure report carries loadFile's error text, and the grid ends up holding whatever loadFile put in rows.